When the headless export or repair command is given an output path that already exists, it should refuse with "輸出檔已經存在" and exit 1 before trying to open the input clip. Today a missing input clip probably reports "無法開啟影片" instead, hiding the real reason the command is refused.

The ExportCommand test table pins down what each command line answers: the message text and the exit code. An existing output already gives "輸出檔已經存在" with exit 1 for a readable clip. A nonexistent input with a fresh output gives "無法開啟影片", also with exit 1. What is not pinned down is the order of these checks when both apply. The command path probably opens the clip first and only then looks at the output, so a bad input masks the existing-output refusal. I want the output-exists check to run before any reading of the clip, in both the --export and --repair paths. That way the user hears about the existing file no matter what the input is.

The fix is to move the existence check for --out ahead of opening the source in the command handler. I'll check this against the handler code. The tests should add two rows, one for --export and one for --repair. Each points at the nonexistent none.avi while naming an output that already exists, a.mkv or fixed.avi. Both should expect exit 1, "輸出檔已經存在" and no file written. The existing none.avi-to-b.mkv row stays as it is, so a missing clip alone still reports "無法開啟影片". I also need to check that the extension check still answers with exit 2 as before.